The report selection dialog stores the chosen chapters and cases in a process-wide selection, and clicking OK runs the report itself. Because of this, tests have to save and reset that shared state before and after each run, and one dialog's choices can leak into another. The dialog should own its selection, and the caller should run the report after the dialog is accepted.

Right now frmPrnSel writes its chapter and case flags into the global PrnSel(), and cmdOK runs the report driver from inside the dialog. That is why the toe-slab/key reader test resets PrnSel() to a fresh ReportSelection at the start and again at the end, and reads PrnSelFot and PrnSelTokki from the global afterwards. The stale-results tests even save and restore it around the dialog. The cause is shared mutable state that outlives the dialog. One fix would be to keep the global and only wrap the resets in a fixture, but that still couples chapter writers to a singleton. I'd rather give the dialog its own selection_ member, exposed through Selection(). OK then only accepts, and RunChosenReport(dialog) runs the driver with the dialog's doc, selection, mode and env. It returns true when the renderer ran. Writers then get their cases through ChapterInput instead of reading the global.

In this test, the PrnSel() resets go away. After cmdOK->click() I call RunChosenReport(dlg) and expect true, then assert on dlg.Selection(). The recorder should still see exactly one render call. The wall reader test needs the same edit. The dialog tests should pin that the selection starts all 0 until SetDoc, and that Cancel leads to no run.